The edit page's channel rows do not reliably say what their buttons do, and they do not follow the language the user picks. The play, mute, solo and undo buttons on each row need a short, plain tooltip. The instrument chooser's family names also need to appear in the chosen language. A failed-save message that is on screen should be shown again in a newly chosen language while keeping the file name and the reason given. Italian users currently see English or stale text here, and the rest of the program already switches language live.

The edit page tests already cover label contrast and the tooltips of the global undo and restore-settings buttons. They do this with a `contrast` helper defined locally in the test file, which applies the accessibility-guideline luminance formula. The mixer page now needs the same measure for its group names, and it also needs the worst contrast of a colour over a whole texture image. So I am moving the ratio into a shared `Contrast` header that both tests include. Here I call `Contrast::ratio` in place of the local function. The formula stays the same, so the existing 4.5 and 3 thresholds still mean what they meant.

The real gap is language. The channel rows of `ControlTrackSmall` need tooltips that go through translation, and those tooltips have to be rebuilt when the language changes, not only when the widget is built. I will probably do that by handling the language-change event in the row and in the edit view and resetting the texts there. Setting them once in the constructor would leave an open page stuck in the old language. The broader live-language test on the main window already expects "Silenzia questo canale" on a strip's mute button right after switching, and that test drives the change through the language combo.

In these page tests I want to switch language without the main window, so I will use a scoped `TestLanguage` helper. Constructing it with "it" should install the Italian translation, and destroying it should put English back. The scope is the point. In the save-message check I wrap it in its own block and then compare `saveMessage()` against the original English text, which proves the switch back works as well as the switch forward.

The save message is the hardest part. Today it is composed once as a finished string, so nothing can retranslate it. I need to keep its parts: the file name and the reason. Then the sentence can be rebuilt on each call or on each language change. The reason usually comes from the file system or from the tag library. It is not ours to translate, so the test takes it from the English message after the first ": " and expects it unchanged inside the Italian sentence. That relies on the test file's name having no ": " in it. The name is a fixed test fixture, so that holds.

For the chooser, the instrument families come from a model in the popup that `openChooser` returns. The test opens the chooser after switching to Italian and checks that the list still has 16 rows, with the fourth row reading "Chitarra". So this checks a chooser built in the current language, not an already open one retranslating itself. The family names have to pass through translation where the model is filled. The list's object name is "listViewFamiliy", and I look it up as spelled.

The new `stripsSayWhatTheyDo` test pins down the exact English tooltips of the four row buttons in order. It then checks their Italian forms on the same strip without rebuilding the page, which is what shows the texts follow the language live. It also covers the family list. The Italian translation file needs entries for all of these strings and for the save sentence. I will still look at whether the mute button's tooltip changes with its checked state, since the test only reads it in its default state.